When the voting terminal runs under the installation's service, no one is at the screen. A start-up error such as a failed database connection or a bad login currently pops a message box that waits forever, so the service never retries. Instead, the error should be logged and shown without blocking, stay on screen for a pause, and then the program should exit so it can be tried again.

Right now the only way a start-up error reaches anyone is `m_dialogs->error`, and that call waits for someone to press a button. Under the restart script's service that wait never ends. The platform interface already abstracts the environment, so I'm giving it two hooks. `unattended()` is true when VOTER_SERVICE is exactly "1". `pauseBeforeRetry()` reads VOTER_RETRY_PAUSE, uses 5 seconds when the variable is missing or not an integer, and clamps the value to the range 1 to 60. I'd rather put both on `Platform` than have the form read the environment itself, because the test platform can then set a flag and count the pauses without sleeping.

The pause runs its own `QEventLoop` with a single-shot timer instead of calling a plain sleep. That keeps the event loop running, so the notice window can still repaint during the wait. The form code needs an error routine that logs and shows a notice when unattended and keeps the modal box otherwise. The fake dialogs and fake platform need matching members. Tests should check that unattended start-up failures make no modal call and record exactly one retry pause before the exit with code 1.